The tests that run the Sample app as a child process assemble its bundle by hand, unlike the in-process sample launch. They therefore keep whatever WebSocket port the example's Info.plist fixes, rather than one the system picks. Their bundles should match the in-process assembly.

Today `start` copies examples/Sample and then the runtime's resources into `Sample.app` under the temporary folder, then spawns the binary on that bundle. A neighbouring fixture does the same for SamplePreview. `SampleLaunchTest::assemble` does the same two copies, but it also rewrites the sample's Info.plist so that the WebSocket port is one the system chooses. The hand-rolled copies skip that step, so the child runs keep the example's own port, which can probably collide with other runs. I don't want to copy the plist rewrite into each fixture. Instead I'll pull the member's body out into a free `assembleSample(sample, folder)` in the SampleLaunch support code and have `assemble` forward to it.

In this fixture, `start` then becomes a single call. The optional `change` callback still runs on the returned bundle before spawning, so it can still change the now-rewritten plist. The SamplePreview fixture needs the same switch. A useful test is one that pins down that two children started at the same time both come up, which would fail if they shared a port.